The test suite for job inputs, which covers the folder scan and the ffprobe report, does not build on Windows. It calls POSIX functions such as mkfifo and geteuid directly and includes unistd.h unconditionally. As a result, the Windows build of the tests fails before any of them runs. The goal is for this file to compile on Windows. Tests that rely on things Windows lacks, such as named pipes in folders, device files, and POSIX folder modes, should be skipped there with a clear reason. On POSIX systems every test should still run as it does today.

The scan tests create named pipes by calling ::mkfifo directly in three places: twice in OnlyRegularFilesAndEverySkipIsReported and once in the ProbeMedia test where a never-answering input has to end by time limit or cancel. UnreadableFolderIsReportedWithTheSystemText checks ::geteuid() to skip when running as root. All of this depends on sys/stat.h and unistd.h, so on Windows the file does not compile. That blocks every other test in it, including the ones with nothing POSIX-specific in them.

I don't want scattered #ifdefs around each call. Instead I'll put mkfifo behind a small local helper in the anonymous namespace. It calls ::mkfifo with mode 0600 on POSIX, and on _WIN32 it returns false with the path deliberately unused. The call sites become ASSERT_TRUE on that helper. sys/stat.h gets guarded with #ifndef _WIN32, and unistd.h goes away. For the root check I'll use test::running_as_root(), which probably lives in the shared support header. That keeps geteuid out of this file. I still need to check that this file includes that header and that the helper hides the platform difference properly.

I'd rather skip than fake things on Windows. The pipe-and-device test relies on mkfifo and on a symlink to /dev/null. The unreadable-folder test relies on fs::permissions(perms::none) actually denying access. Neither behaves meaningfully on Windows, so both get FISSORA_SKIP_ON_WINDOWS with a reason that names the missing feature. The same macro is already being adopted in the path-text and encoder-probe tests, so this follows the existing convention. The skip has to come before any pipe is made, so the helper's false return never reaches the ASSERT there. The root skip stays as a second check after the Windows skip.

There is one gap. The ProbeMedia stalled-input test gets no skip of its own in this file, so on Windows it would reach ASSERT_TRUE(make_fifo(...)) and fail. That fixture probably skips elsewhere when no real ffprobe is present, but I need to confirm it doesn't run on Windows. If it does, it needs the same skip. On POSIX the assertions should behave exactly as before: pipes are created, pipe.mp4 is reported and pipe.txt is not, and the unreadable folder is reported with the system text. On Windows the file should build, and the POSIX-only tests should show up as skipped, not failed.